The header comments for PRE_heat_main and CoolSection still say inp_dat.Sect2d(1). InpDat has been regrouped, and the working cross-section now lives under inp_dat.sections. The comments should name the current path so anyone reading the header finds the real field and is not misled by one that no longer exists.

InpDat has been split into groups. The code now reaches the working section through d.sections.Sect2d(1), the cooling inputs through d.setup (LenA, LenB, RamSpeed, VarName, mat) and the time step through d.model.HeatDt. This header describes PRE_heat_main and CoolSection, and its comments still refer to inp_dat.Sect2d(1), which is a path that no longer compiles. The code is correct; only the documentation is stale. The header for SolveSectionHeat has already had the same treatment, with both Sect2d and HeatDt updated.

I'm only rewriting those two references to inp_dat.sections.Sect2d(1). The other names in these comments, such as BilletTemp, LenB, LenA, RamSpeed, Interp2d, Pieces2d and nPieces, are used as short names rather than written as inp_dat paths. I'm leaving them as they are instead of qualifying every field, so the prose stays readable. Nothing in the behaviour changes, so there's nothing new for a test to pin down. The only check is that the code still builds.